Adding a switch point or a year-plan entry can give two entries the same minute or date, and both then reach the controller. This happens from a day plan's own row after 23:59, or in the year plan with no row focused while 1 January is taken. Such adds should be refused, the "add sub-item" command should be greyed out in exactly those cases, and the user should be told why.

Today AddSubItemEnabled asks DayPlan->CanInsertAfter with the focused switch point, or nullptr on the day plan's row. But the page places a new entry from that row after the last switch point, so enablement and insertion use different references. For the year plan, the command is always enabled when no row is focused, even if the first date is already taken. The pages duplicate these checks in their own way: the year-plan page only beeps, and the day-plan page returns without a beep. The day-plan page even skips the check on the plan row, which is how "08:00 23:59 23:59" comes about.

I want one shared rule in NewEntryRules that both the pages and this command call. SwitchPointReference maps "plan row" to the last item. CanAddSwitchPoint and CanAddYearPlanEntry decide from that reference, with nullptr meaning no focused row in the year plan. This keeps the command state and the refusal from drifting apart again. The pages then refuse through RefuseInput with a status-bar reason. Tests should pin down the 23:59 case from the plan row, a year plan with 1 January taken and nothing focused, the exact messages, a single beep, and an unmodified project.